Exporting a large document to PDF from the command line is slower than it needs to be. The document is first read completely, and only then is its XML copied into the PDF's metadata stream and the pages drawn. For a big file, reading the document and writing the PDF could overlap. The wanted outcome is a PDF that is byte-for-byte the same as today's export, produced sooner. If the faster route cannot be used, or fails partway, the export must still finish the usual way and report problems exactly as it does now, with no extra messages.

Today `WritePdf` always gets the document's bytes from `WriteDocument(diagram, ...)`, so the diagram has to be fully loaded before anything is written. The metadata object's `/Length` comes before its stream. The writer either uses `metadataLengthGuess` or, when that is 0, measures the document through a `CCountingOutputStream` first. `TryExportPdf` wraps one attempt at the whole file and shows a message on every failure. `ExportPdf` retries when the guessed length has the wrong number of digits.

To overlap reading and writing, the bytes that go into the metadata stream have to come from the reader instead of from the finished diagram. I don't want a second PDF writer that duplicates the header, page objects and xref. Instead I'll give `WritePdf` an optional `DocumentBytesWriter`, a `std::function` that writes into the stream. When it is empty, the existing `WriteDocument` call runs unchanged. Measuring first is impossible when the bytes only exist while reading, so a writer hook requires a nonzero guess. I'll make that an `ORV_CHECK` in the measuring branch.

The guess comes from the size of the document's own file, because files the editor wrote come back byte for byte. If `file_size` fails or the size is 0, I return `NOT_READ` without touching anything. The hook builds a `CDocumentTextWork` on the output and runs `ReadDocumentFileWithWork`, so each page's XML is produced on the thread that read it. It then appends `WriteDocumentClosing`. The hook ignores the problem string; a failed read shows up as `read` being false. After the stream, `WritePdf` draws the pages as usual, since the diagram now holds them.

This early attempt must stay silent so that whatever follows reports the real problem once. So `TryExportPdf` gets a `quiet` flag that suppresses both the create failure and the write failure messages. I make a single attempt and don't loop on `retry`. A wrong digit count, a write error, or a `bad_alloc` (which I catch) all end with `READ` when the diagram was filled. The caller then runs `ExportPdf`, which measures or retries and reports. When reading itself declined, for instance with a single worker thread where the page-parallel reader probably refuses, the result is `NOT_READ` and the document is loaded normally. One thing still needs a look: a failed attempt must leave no file at `path`. That probably relies on `CExportFile` discarding its temporary on failure.

Outside this file, the header declares `DocumentBytesWriter`, the `PdfWhileReading` enum and `ExportPdfWhileReading`, and the default argument on `WritePdf`. The export command calls the new function first. It returns done on `WRITTEN`, loads only on `NOT_READ`, and falls through to its existing `ExportPdf` call otherwise. The document-file layer needs `ReadDocumentFileWithWork`. Because the early attempt writes through `WriteBehind`, writing behind should be tested for bytes that follow a flush and for reporting a failed write without hanging.

The page-parallel test should check several things for each thread count:
- With more than one thread, the result is `WRITTEN` and out.pdf is identical to a normal export.
- With more than one thread, the diagram keeps the same number of pages as a normal load.
- With one thread, the result is `NOT_READ`, the diagram is empty, and no file and no message are left behind.